When the ledger receives a log-out, kill or Ctrl+C while a big list is loading, it cannot close until the database finishes the statement. A month of a big book can take a long time, and while the server is sorting the GUI thread is stuck. A termination signal should free that blocked read quickly, by cancelling the statement or, if that is not enough, dropping its connection. Other connections must not be affected.

Today the database layer only tracks the queries attached to each Database. Nothing lets another thread reach into a statement that the GUI thread is blocked in. The signal is read in the GUI event loop, which does not run while Open waits on the server. So I need a registry of attachments that are currently inside a cancellable call. It is a RAII guard that pushes the Database's IAttachment into a mutex-protected vector and erases it on destruction. Next to it goes a free function that walks the vector and calls cancelOperation. It uses fb_cancel_raise for a plain cancel and fb_cancel_abort to close the connection, because a server that is sorting does not honour a cancel. Errors such as "nothing to cancel" are swallowed through a throwaway status. The mutex is held during the cancel, so an entry cannot be removed mid-call. This makes the function unsuitable for a signal handler, which is why the watcher thread calls it. A null attachment is simply not registered.

Tests should check several things. Calling the function with no live guard does nothing. A long cross join inside a guard throws DbError for both options when cancelled from another thread, with repeated cancels because of the start-up race. Other attachments keep working afterwards.